A Boolean column in the data grid always shows the standard check box, and nothing can change that. Some columns need a different look in particular cells, such as an icon or a colour swatch in place of the box. Callers should be able to paint over such cells and suppress the box, and the existing check-box columns must keep working exactly as they do now.

Today TCheckBoxCellDelegate takes only a `canChange` predicate and a parent. Its paint method draws the cell background through `drawCellWithoutText` and then always builds and draws the check box from the EditRole value. There is no way for the grid to draw something of its own in those cells. I could subclass the delegate for each special case. A callback is lighter, though, and matches how `canChange` is already passed in. So I am adding an optional `OwnerPaint` functor as a trailing constructor argument with an empty default, which leaves existing callers unchanged.

The callback runs after the background is drawn and before the box. If it returns true, paint returns early and no box is drawn. If it returns false, or no callback was given, the box is drawn as before. Editing by click or space is still governed only by `canChange`. Whether a cell that shows an icon should still toggle is something the grid's construction code in rebuildColumns has to decide. A test should check three things: the box is drawn when there is no callback, the box is suppressed when the callback returns true, and the box is still drawn when the callback returns false.